When an install or an open is killed half-way, its temporary files and folders stay behind in the program folder and remain there on later runs. The next start should clear them away before anything reads the templates, so each session begins from a clean program folder.

Right now the only cleanup of leftover temporaries happens during a write. It happened in CopyAllOrNothing, which I am dropping, and still happens beside the archive in WriteZipArchive. Installs now keep their unpacked files in the program folder, and that is why templates may no longer be placed directly there. A process that is killed cannot clean up after itself, so the earliest dependable moment is the next launch. In ProgramMain I will call RemoveLeftoverTemporaries on the program folder right after EnsureWorkFolders. At that point the folder is known to exist, and nothing has read the templates or built the main window yet. The helper now comes from Temporaries.h, so I include that header.

The helper deletes only entries whose names start with the temporary prefix, so settings and projects are left alone. I need to check whether its recursive flag defaults to off, because the program folder only needs a shallow sweep. Since a single-instance guard runs at startup, there is probably no second instance whose live temporaries this sweep could remove, but I still need to confirm that it runs before the sweep. A test should place both a prefixed file and a prefixed folder in the program folder, start the program, and check that both are gone while ordinary entries stay.